The file readers and writers return a plain int. That lets callers compare against a bare 0, drop the result unchecked, or mix it up with other integer codes. The results should be a distinct type that a caller has to check. Each code should be documented with what it means and what the caller does next, so that mistakes show up at compile time.

Right now FileResult is an unscoped enum with an int base. WriteDataFile and ReadDataFile both return int. Tests and helpers compare the returned value with a literal 0, and the command-line code keeps it in an int before handing it to FileReadFailure. I want a scoped, [[nodiscard]] enum class, and I want the readers and writers to return it. Once they do, a bare 0 no longer compares against the result, and ignoring the result raises a warning. Rewriting every caller with qualified names would make a large change, so I'll add `using enum FileResult` to keep kFileOk and the other names. The numeric values stay the same.

Every place that compares a result with 0 now has to name kFileOk. That covers the main-frame tests for saving via the accelerator key and for the close question, plus the command, startup and round-trip tests. FileReadFailure's parameter becomes FileResult, and I'll probably need to check ReadFailureBox and ReadTuningFile's signature too. The session tests go the same way, using the SessionResult names in place of integers. Each test should pin that a successful save followed by a read gives back kFileOk with the same transfer image.